The editor test fixture and the tests built on it use an abbreviated accessor name for the window's editor. This is out of step with the project's naming style, which the document and editor APIs are also being brought into line with. Accessors should read like the rest of the code: full, capitalised names. Tests should keep behaving exactly as before.

Today the EditorTest fixture exposes `ed()`, a lowercase, abbreviated accessor that returns `window_->editor`, or null when no window is open. `Text()` goes through it, and so do the property and search tests. Elsewhere the codebase is moving to capitalised, descriptive names. On Document, `selection()` becomes `CurrentSelection()`, `text()` becomes `Buffer()` and `modified()` becomes `Modified()`, and on the buffer `lineCount()` becomes `LineCount()`. A constant is renamed from `k` to `kChoices`. So `ed()` stands out as inconsistent. I rename it to `Editor()` and keep the body as it is, including the null check. That makes it a pure rename with no change in behaviour.

The name `Editor()` could be confused with the `TEditor` type. It is a member function, though, and always called with parentheses, so it should not clash. Every caller has to be updated, `Text()` included. I still need to check for any remaining `ed()` uses in other test files. No new test is needed: the existing suites compiling and passing unchanged is the check.